The panel diagnostics group has tests for subcategory gating, but nothing covers what it reports for display settings, LED matrix layers, or the joystick and override potentiometer. Regressions there would go unnoticed. Examples are a brightness shown with the wrong format, an equalizer mode mislabelled, extra LED layers listed when the key configuration is invalid, or signed joystick positions printed as unsigned. I want tests that fix the current behaviour of these report sections, including how each one handles a failed or unavailable read from the device library. The report should stay stable as the group is refactored.

The existing PanelGroup tests use RunGroup<CTestPanel> with a scripted device description. They check subcategory gating by device type and panel, but not the content of the individual tests inside those subcategories. The display, LED and handheld sections turn raw library values into formatted text. That conversion is where subtle mistakes happen, so the goal is to pin its current results down through the same scripted-entry mechanism rather than build any new harness.

For the display settings, I drive one panel with HardwareValue 12 and 13 enabled. Factory values 15 and 16 give a 65535x768 resolution, and brightness and default brightness are both 80. Brightness should read "80%" as a String, while default brightness reads "80" with the Percent format. Those two differ on purpose, and a test should hold that. The equalizer has a mode word and a level. Mode 0 gives "Manual" and mode 3 gives "Auto". In manual mode an extra "Equalizer auto value" test appears, fed by HardwareValue 21. A fail 50 on the equalizer shows "(n.a.)", but fail 31 shows the real error text with a Failed status. A table of cases keeps this compact, and I check the auto-value test both for presence and for its value. There are also two dependency rules. A failed brightness read drops the default-brightness test. A failed width read means TivGetFactoryValue(16,2) is never called, which I can assert on the recorded call log.

For the LEDs, the layer count depends on KeyCfgState. A zero state lists only "Matrix, layer 1" and a valid state lists layers 1 through 4. The state can also be queried per layer: the scripted "then" sequence gives layers 3 and 4 but not 2. The subtle edge case is a state call that returns failure while still writing 1. That must count as invalid, so the report should not trust an out-parameter after a failed call. A zero LED count, or a failed count read, should leave only "Count". I extract the S:LEDs section, drop its header, and strip the two-character prefix, so the expected lists read naturally.

For the handheld, device type 9 with joystick raw bytes exercises sign handling. The calibrated positions should print as signed (-4 / -2147483648 / 5), while the raw positions print as unsigned (1023 / 0 / 4294967295). That holds even when the joystick reports itself uncalibrated. The handwheel absent case shows only "Available".

The override potentiometer shows the same shape when HardwareValue 44 fails with 1168. An unreadable availability counts as absent, but the error text still appears as the result. When it is available and calibrated, the section lists Available, Calibrated, Value and Raw value. The value 4294967295 should stay unsigned. A failed raw value read (fail 31) should make the last test Failed with that error.

Beyond these tests, nothing else should need to change if the current code already behaves this way. If any case disagrees, I look at the group's implementation before adjusting an expectation. In particular I check the failed-but-written KeyCfgState case and the skipped height query, since those describe intended guarding rather than incidental output.